When JUCE hits one of its own assertions during a test run, nothing in the test can see it, so a test can pass even though the framework objected. Tests need to be able to observe JUCE's assertion reports. This lets them check that an action, such as closing the window while the settings menu is open, happens without any framework complaint.

The test entry point currently gives each process its own temporary HOME. It runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI scope, so the message manager exists. JUCE assertion reports just go to the log, and no test can collect them. I want a settings-menu test to close the window while a sub-menu is open. That test should then pin down three things: the menu is dismissed right away, all "menu" desktop windows go away, and the framework raised no assertion. To check the last one, the reports have to be captured somewhere the test can read.

I'll have a support header, FrameworkAssertions.h, provide an install/remove pair. I'll install the log just before RUN_ALL_TESTS and remove it right after, inside the JUCE initialiser scope, so capture never outlives JUCE itself. Tests can then scope a watch object around the action they care about. That test relies on JUCE_LOG_ASSERTIONS being on and static_asserts it. I'll also update the file's header comment to say that assertion reports are kept.